The command-line tests each carry their own copy of the code that runs the tabloom CLI and collects its exit code and output. The copies have already drifted: one has a timeout and captures stdout, the other does neither. The suites have also grown cases that repeat one another. HTML refusals and HTML successes are two near-identical tests with duplicated setup, and several argument-count and file-type cases check paths that other cases already cover. I want one shared way to run the CLI, with stdin choosable, and leaner tests that keep the same coverage of real behaviour.

The CLI test defines its own RunResult with code, out and err, a Quoted shell-escaper, and a RunProgram that builds a "timeout 20" command. RunProgram sends stdout and stderr to files in the temp folder, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the files back. The from-csv test has a second RunResult with no out field and a second, shorter Quoted. Its FromCsv has no timeout, sends stdout to /dev/null and takes a stdin file. Fixing a quoting or timeout bug would mean editing both copies, and they already differ.

I want the runner to live in one header, cli_run.h, in the testing namespace next to TempFolder and ReadBytes. It would export RunResult, RunProgram and Cli. Cli needs an optional stdin file so that FromCsv becomes a one-line call to testing::Cli with "from-csv", in and out, passing stdinFile through. The default should probably stay /dev/null, so the CLI test's two-argument calls keep working. With that, sys/wait.h goes from both tests, and cstdlib goes from the from-csv test. The CLI test keeps cstdlib for getenv in SuccessText and sys/stat.h for mkfifo. I could instead give RunProgram a stdin parameter and leave Cli as the thin wrapper. Either way, the from-csv run now also gets the timeout and a captured stdout, which it ignores.

The CLI test has two table-driven tests for html, HtmlRefusals and HtmlWritesWhereAllowed, and they build almost the same folder. I will fold them into one test, HtmlRefusesOrWritesWhereAllowed. Each case gains an expected code, and a text field that holds either the start of stderr or the path of the file that should be written. A case with code 0 checks stdout against SuccessText plus a newline, checks that the named file starts with "<!DOCTYPE", and continues. Refusal cases keep every existing check: empty stdout, the stderr prefix, unchanged t.tbl, self.htm and old.HTML, and no profile or x.htm. The shared setup now has to write old.HTML, old.html and old.txt as "old" for every case. It also creates sub, self.htm, the symlink and the fifo, which the success cases simply ignore.

I need to watch two edge cases. On a case-sensitive filesystem, old.HTML and old.html are separate files. So StoredExistingForced overwriting old.html must not disturb the old.HTML check, and it does not, because success cases skip that check. GivenOutputAnyName stores "@/profile" but names old.txt. Only old.txt is checked for HTML, and the no-profile check applies only to refusals, so it cannot fail there.

I will also trim cases that probably exercise the same argument checks as those that remain: a second file for check, a third positional for html, a bare html --force, and --version with an extra argument. html with --force given twice, html alone and check alone stay. OnlyRegularFilesAreRead goes as well, with the FifoAsTable html case remaining as the not-a-regular-file check. That still needs a look, because check and resave on a fifo or a folder lose their direct test. In the other suites the same pruning applies: duplicate format tests are folded into existing tables or dropped, and the buffer's IsOpen check and its xsputn override go.

What the tests must still pin down: wrong command lines exit 2 with usage, every html refusal exits 1 with its message and touches nothing, and every allowed html write exits 0 with the success text and a real HTML file. from-csv must still report its errors on stderr through the shared runner.